The lazy leverage-completion path and the influence pass each end with their own copy of the bookkeeping that sums PRESS from per-chunk parts, stores it in the fit and marks pending leverages as formed. The completion path also centres design rows with its own loop. These copies can drift apart. Both paths should share one finishing step and one centring routine, with results unchanged.

Today CompleteLeveragesNow, when no single column is being centred, walks each row of the block. For every row it subtracts centreHi then centreLo from each selected column and writes the result into zc with stride kBlock. It then adds up the partial PRESS values, sets fit_.press, stores leveragesRead_, and resets pendingLeverages_. InfluenceRows does the same closing sequence by hand when lev.source is set. Any later change to how pending leverages are released would have to be made in both places, and a missed copy would leave the two paths disagreeing.

I plan to move the closing sequence into one const member that takes the vector of partial sums, and call it from both places. The header gets a declaration and a short comment. For the centring I will call CentreRows with the same layout: row pointer, stride, vars, both centre arrays, q, len, and kBlock as the column stride. I will also pass n - start, probably so the routine knows how many rows remain. I still need to check that CentreRows subtracts hi and then lo in the same order, because the summation order matters here. A test should show that PRESS and the leverages match bit for bit between the lazy path and the influence path, including a final block that is shorter than kBlock.